When the analyst names a new variable from the "generate variable" dialog, nothing warns them if stored formulas or scripts already write a question of that name. Other creation paths are getting this warning. This dialog should also ask before accepting such a name, so existing work is not silently affected.

Today CGenererVariableDlg keeps a const reference to CContexteEtude. accept() only runs CConstructionVariable::VerifierLibelle on the label, shows any refusal through the user interface, and then stores the label, the result and the axis. I want accept() to go on to call QuestionUsers::ConfirmerVariable after that check and return early if the analyst declines. Nothing new is passed, because this dialog creates a variable and never edits one. ConfirmerVariable takes a non-const context, probably because the confirmation reaches into the context's user interface or state. So the constructor parameter and m_context both lose their const, and whoever constructs this dialog needs a look to make sure it passes a mutable context.

The same confirmation goes into DemanderLibelle, CCreerVariableDlg and, as ConfirmerRecodage, the recode dialogs. The order matters. A label that VerifierLibelle refuses still gives only the refusal message and no question. A test should check that declining the question leaves GetLibelle empty and GetResultat at kAucun, with the dialog still open, and that accepting sets all three values as before.